The data sheet file reader has two problems. First, it indexes every line of a file before reading anything. A hostile file of millions of empty lines after a good header therefore costs many times its own size in memory. Reading it should cost not much more than the text itself, and the result should be the same as now. Second, a sheet holding the largest float, or its negative, fails to read back because its written text is refused as out of range. Every value the writer stores should read back exactly as itself.

Today the Reader constructor walks the whole text once and pushes a QStringView for every line into lines_, cutting at each LF and dropping a CR before it. need(n) then compares lines_.size() minus pos_ with n, and the line-reading helper hands out lines_[pos_++]. Each view is far larger than a one-character line. So a file made almost entirely of LFs makes a vector several times larger than the text, all before the first field is checked. The index serves only two purposes: finding the next line and counting how many are left. Both can be done straight from the text.

I plan to keep the text as a QStringView plus an offset at_ where the next line begins. Reading a line searches for the next LF from at_, trims a trailing CR, slices, and moves past the LF. This keeps the old splitting rules. A final LF does not create an extra empty line, because nothing is read once at_ reaches the size. Text after the last LF still counts as one line. need(n) then counts ahead without storing anything. It stops as soon as n lines are found, and answers "enough" when the tail after the last LF supplies the final line. Negative n still fails. The count is scanned again as the lines are read, but that is linear work. I prefer paying it twice to holding an index that grows with the file.

The float problem is in f32. It parses a double and accepts it only when fabs(d) <= FLT_MAX. The shortest text of the largest float, "3.4028235E+38", parses to a double just above FLT_MAX, so that value is refused. Any decimal that rounds to a finite float should be accepted. The limit is the midpoint between FLT_MAX and 2^128, written 0x1.ffffffp+127. It has to be a strict "less than", because the midpoint itself rounds to even, which is infinity. Converting a double just over FLT_MAX is out of the float range, so I clamp with qBound to plus or minus FLT_MAX before the cast rather than rely on rounding.

Tests should pin both fixes. One test should round-trip FLT_MAX, -FLT_MAX, a value near the top, FLT_TRUE_MIN and a plain value through the float field, and the same range up to DBL_MAX and 5e-324 through a double field. The other should read a good header followed by 16 MB of LFs in a forked child whose address space is capped well below what the old index needed. It should check the result matches an unlimited read in the parent, and be skipped under sanitizers or off Linux.